On the meal-shares panel, the carbohydrate figures for a day with three meals look too low. The protein and fat grams match the meals, but the carbohydrate total comes out short. On our three-meal test day it shows 23 ％ of 2000 kcal, when the meals add up to about 26 ％. The carbohydrate grams and percentage should reflect everything eaten, so the three shares add up sensibly and users can trust the breakdown.

For the first page of the three-meal day, the panel's protein comes to 217.2 g and fat to 68.4 g. Against the 2000 kcal in FPanel_QRZNL2, these give 43 ％ in FPanel_YSB2 and 31 ％ in FPanel_YSB5. Carbohydrate, however, totals 112.9 g, which works out to 23 ％ in FPanel_YSB8. When I add up that day's meals, carbohydrate should be 128.7 g. At 4 kcal per gram of 2000 kcal, that is 25.74, rounded to 26 ％. The shortfall is 15.8 g, so the carbohydrate sum probably leaves out some contribution. I still need to find where the carbohydrate total is built up and why it differs from how protein and fat are summed. The fix belongs there, not in the percentage formatting, which rounds correctly.

Once the gram total is right, the test's expectation for FPanel_YSB8 changes to "26 ％", and its comment needs rewriting around the new figures. The remainder check is worth confirming. The remainder, 100 − 43 − 31, is 26, which is not below the carbohydrate share of 26, so Label15 stays hidden and no "*" appears. That is the same visible outcome as before but for a tighter reason, so the test should keep asserting that Label15 is not visible. The test should also keep tying FPanel_YSB7 to FPanel_Y5, so the shown carbohydrate grams match the per-page value, while FPanel_YSB8 pins the percentage exactly.